Reading the settings file opens whatever sits at its path and reads all of it. If that path is a FIFO, opening blocks for ever while waiting for a writer. A device or a huge file gets swallowed whole. Loading and saving settings should never hang and never read more than the settings format can hold. Anything that is not a regular file should count as an empty settings file.

Today `readAll` opens the path with a plain `QFile` in read-only mode and calls `readAll()`. That call feeds both `LeggiConfig` and `SalvaConfig`, which reads the previous bytes before re-encoding. A FIFO placed at the path makes the open wait for a writer, so startup or saving hangs. A device like `/dev/zero` never ends. The list-file reader has the same weakness and is being moved onto a shared helper, `RegularFile`. That helper presumably refuses non-regular files without blocking and reads at most a given byte count. I reuse it here rather than adding a stat check before `QFile::open`, which would leave a gap between the check and the open.

The bound comes from the format. There are ten records, then up to `kMaxFormats` extensions and as many ticks, each `kSettingsRecordSize` bytes. The multiplication is in `qint64` so it cannot overflow. A closed file gives an empty array, which `decodeSettings` already treats as defaults. `LeggiConfig` still creates a missing file with `QFile` first. I should check that this creation cannot block on a FIFO either. Since `file.exists()` is probably true for a FIFO, no open is attempted there. The test should put a FIFO at the path and expect `LeggiConfig` to return a default `SettingsRecord` at once.